When none of the IDs in the inbreeding-coefficient file is found in the pedigree, the program stops with an instruction line 5 error. The error names the configured ID and coefficient field numbers and asks the user to check them. It gives no hint about which field actually holds the IDs, so a user with swapped or shifted field numbers has to work it out by hand. When the file's first record does contain a pedigree ID in some field, the stop message should also name that field number. The message should otherwise stay as it is.

In read_inbreeding_file, the first record is peeked only to count its values for check_inbreeding_field_numbers. The records are then read and looked up in the pedigree table. If any_named stays false, fatal_stop is called with kBadInstruction and a text naming IFIELDIDINBR and IFIELDINBR. The likeliest cause, as the comment says, is fields named the wrong way round. Since the program has the pedigree table at that point, it can search the first record itself and tell the user where an ID stands.

I want a small helper in the anonymous namespace. It splits the first record into its fields, at most the first 100, and returns the first field, counted from 1, whose value is a pedigree ID, or 0 if none is. I cap the fields searched at 100, because a huge record should not make the error path costly. The helper asks a RecordSplitter for indices 0 up to the field count. It checks each value the way the main loop treats IDs: cut to kIdLength and padded with spaces to that length, then looked up with table.GETINDEX, where a result above 0 means found. That padding and lookup rule is my reading of how IDs are keyed. I still need to check it against the main loop, or the hint could miss IDs the reader accepts. The helper returns 0 when the record has no values or the split fails, so the stop behaves as it does today.

The record has to outlive the loop. first is probably a view into the channel's buffer and may be invalid after reading starts, so I copy it into a std::string right after the peek. If no record exists, the copy is empty and the helper returns 0. The base message text stays word for word; only a suffix is added, of the form ": the first record holds an ID of the pedigree in field N". Using std::iota means adding <numeric>. Searching only the first record, rather than every record, keeps the error path simple. One record is enough of a hint for a misnumbered field.

Tests should pin three things. First, a file whose IDs sit in a field other than IFIELDIDINBR gives the suffix with the right 1-based field number. Second, a file with no pedigree IDs anywhere gives exactly the old text. Third, when the ID is longer than 25 characters or shorter than kIdLength, it is still matched through the cut-and-pad rule.